The PDF renderer encodes page bitmaps to base64 by calling OpenSSL directly, so it carries its own encoder and an OpenSSL header dependency for one small job. It should use the project's shared base64 helper, so there is one encoder and output stays unchanged.

Right now `base64_encode` in the renderer sizes a string to 4 * ((size + 2) / 3), returns early when the input is empty, calls `EVP_EncodeBlock`, and trims the string to the length it returns. That is the only reason this file includes `openssl/evp.h`. The project has a shared encoder in `util/base64.hpp`, and the new updater code is probably moving more work to shared utilities and services. Keeping a second, hand-sized OpenSSL call here is a needless duplicate.

I keep the local `base64_encode` signature so callers do not change. It only wraps the byte vector in a `std::string_view` over its data and size and forwards to `util::base64_encode`. An empty vector needs care: `data()` may be null, but a view of size zero is fine. The output has to match the old encoder: standard alphabet, `=` padding, no line breaks. A test should encode empty, one-, two- and three-byte inputs and a binary blob, and compare the results with known strings. I still need to check whether anything else in the build links OpenSSL only for this.